When the DirectShow movie renderer hands over a frame split into a luma plane and an interleaved chroma plane (YUV at shader model 200 or more), the movie record only turns it into an RGB image of its own. Code that registered a frame callback and expects the planes as graphs, which a device's Y/UV-to-RGB filter reads, gets nothing for a DirectShow movie. Such movies should fill a luma graph and a chroma graph sized to the planes, alongside the existing conversion. A graph deleted elsewhere or a format change must never leave the movie naming a dead handle.

Today, in UpdateDirectShowMovie, I begin a frame read, mark the frame updated, and either call convertPlanes when the view carries both luma and chroma or takeFrame for a packed frame. convertPlanes builds the record's own image, and its comment says no graph code draws such planes for a DirectShow movie. That holds for plain drawing, but a frame callback consumer probably wants the planes as graphs, with luma as one 8-bit channel and chroma as two 8-bit channels, U then V. Nothing on this path ever fills the record's lumaGraph and chromaGraph.

I plan to keep convertPlanes running, because the graph that shows the movie draws that image and every back end depends on it. I will add a second output: when the view has both planes and a frameCallback is set, blit each plane into its graph. I will wrap each plane's buffer in a BaseImage with CreateColorData for 8 bits per channel and the renderer's pitch, then use BltBaseImageToGraph over the whole plane. That reuses the existing upload path and avoids a channel-splitting copy of my own.

Making the graphs needs care. A graph handle is made under the graph type's lock. A graph's deletion holds that same lock while it releases movies and their renderers, and so it can reach the renderer's frame lock. If I made a graph while holding the frame read, the two locks could be taken in opposite orders. So when the graphs do not fit, I copy the view's sizes, call EndFrameRead, make the graphs, and then call BeginFrameRead again. The frame may change in that gap. For that reason the transfer checks the fit again and skips a frame whose sizes no longer match, rather than writing past a graph.

Each graph is made from InitSetupGraphParamFromSettings, overridden to 32 colour bits, no alpha, and the requested channel count at 8 bits. I register the record's field as the handle's delete flag with SetDeleteHandleFlag. If someone deletes the graph elsewhere, the field drops to -1 and the next update makes it again, so the movie never names a dead handle. When the size is wrong because the format changed, I delete the old graph first, and that deletion also resets the field through the flag. If MakeGraphFromParam fails, for instance because there are no graphics, the field stays -1, the fit check fails, and the transfer quietly does nothing while convertPlanes still runs. A fit check reads GetGraphData for a handle other than -1 and compares area.width and area.height, which covers all three cases.

Edge cases to keep in mind are the first frame, where both fields start at -1, and a switch from planar to packed frames, where the graphs just stop being updated. Another is a callback removed after the graphs exist; I leave those graphs to the record's normal cleanup, which I still need to check deletes lumaGraph and chromaGraph when the movie goes away. The file also needs the graph.h and graph_settings.h headers.

A test should open a movie whose renderer delivers split planes, with a frame callback set. It should check that both graphs exist at the luma and chroma sizes and that their contents match the planes. It should check that no graphs are made without a callback. It should delete a graph from outside and confirm the next update makes it again under the record's field. It should check that a size change replaces the graphs, and that with no graphics the update still succeeds and still converts the frame.